When an application opens a modal dialog under pelhost, nothing can be typed into it. The modal call has no way to get at the script or terminal that the other key-ins come from, so the user cannot work the dialog before it has to close. Key-ins typed while a modal dialog is open should come from that same source. In a script, a key-in the host refuses there should stop the script with the usual file:line message and exit status 2. Running out of input should cancel the dialog. The help text should also list `dialog open ID`.

Right now main() reads key-ins in two separate loops. With a script argument it opens a local ifstream and counts lines. It strips comments, echoes "> line" unless quiet, and passes each line to hostsim::keyin through guarded(). At the first error it prints "pelhost: script:number: error" and stops with kExitKeyin. Without a script it reads from readline or std::cin, trims a line read from the terminal, strips comments, and ends on exit or quit. Errors there are printed and reading goes on. Both loops keep their reading state in locals inside main().

That layout is the problem for modal dialogs. A modal open blocks inside the application's call. While it blocks, the host has to take the user's key-ins itself until the dialog closes, and it has nowhere to get them. I could let the host read std::cin directly, but that ignores scripts, breaks their line numbers and skips the echo. Queuing key-ins ahead of time does not fit either, because the script is what drives the dialog. So the reading moves into one Input object that owns the source: the script, the terminal, or a pipe. main() and the host both pull from it. The host gets it through hostsim::setKeyinInput as two callbacks. `next(prompt)` returns one key-in or kEndOfInput. `refused(error)` reports a key-in the host could not take. The host's outer loop then becomes a plain loop over input.next("pelhost> ").

The behaviour has to stay the same in one place: refused(). In a script it prints the file:line form, sets status to kExitKeyin and latches stopped_. Interactively it only prints the error. Because line numbers are counted inside next(), an error in a key-in read by a dialog still points at the right script line. End of input also latches. Once next() has returned kEndOfInput, every later call returns it too. Nested modal dialogs then cancel one after another, and the outer loop ends, instead of something trying to read past the end again. exit and quit still count only when there is no script, as before. Script key-ins are echoed the same way whether main() or a dialog reads them. using_history is now called only for a terminal without a script, which matches the old behaviour, since the script path never touched history.

If the script cannot be opened, I set the status and skip the loop. Installing the callbacks still does no harm in that case. The final status comes from input.status, and the cleanup with unloadAll and closeDesign stays as it is.

On the host side, the header comment fixes the contract. With no input set, a modal dialog closes with cancel at once, and reset() forgets the input. The dialog code probably needs a stack of modal frames, and closing a dialog has to mark its frame closed with the last action. Any path that closes dialogs, including closeAppDialogs, should go through one closeDialog so that a waiting modal loop notices. The help string gains `dialog open ID` next to `dialog show ID`.

Tests should feed a modal dialog a fixed list of typed lines. They should check that the dialog takes the lines in order, that any lines left when it closes stay for the next modal dialog, and that refused errors reach the refused callback. Running out of lines should close the dialog with cancel. A Browse... button that opens a chooser and returns the chosen folder into a field is a good end-to-end case. I would also check a script run in which a key-in inside the dialog fails: the script should stop with status 2 and report the right line number.